The main window still has parts that are unfinished or fragile. "Orvane Station" stays disabled, so the total-station survey cannot be reached from the menu. When it does run and replaces the project's sections, the chainage list should show the new stations. A settings line that cannot be read, such as a number too large for a Double, stops the reading at that line, and closing then writes defaults over every later line. A bad line in a drain file should refuse the whole file with a message saying which line is wrong and why.

The survey window is one of the waiting places I can offer from the main window. Wiring for draw, plan, level book and layers already runs from wireMainWindow, and a comment there lists the windows still to come. The survey entry is on that list, so mnuAStation stays disabled. I want a wireSurvey step that offers the menu item to open the survey window on the project database. The menu test then changes its expectation for mnuAStation to match mnuQry and mnuChn. That flag probably means "enabled once offered".

Opening the survey is only half of it. Once frmTostn has moved the picked centre-line stations into the sections, the chainage list in the editor still holds the old ones. The editor refills the list through fillList, so I have the survey side call back through a hook, sectionsReplaced, that the shell sets. The callback holds the editor through a QPointer, so a late call after the window is gone does nothing. I prefer this to having the survey module reach into the editor, because it keeps survey free of any dependence on the editing code.

The test for this stores LSect rows '00-000' and '00-020' and Mid stations '00-000' and '00-012', as an earlier survey session would have left them. It opens the project and checks that the list shows the LSect chainages. It then triggers the menu, clicks cmdTrans in the modal frmTostn, answers Yes to the "will be replaced by the survey" question and accepts "Data is updated..". After that the list must read '00-000', '00-012'. That pins down both the replacement and the refill.

The settings problem comes from a line such as "NilQ1e999" in setup.ini or "00002-1e400" in tSet.ini. The value overflows a Double, so reading stops at that line and everything after it keeps its default. Closing then writes those defaults back over the good values. The wanted behaviour is narrower: the bad line keeps its default, every other line is read and written back, and one message lists each unread line with its file and text. The test needs a few things. chkNilQty stays at its default of true. chkSameGrl, cboCIncr and txtTmpl come from their lines. optArea keeps setup.ini's 2 because tSet.ini's line 2 went unread. After cmdClose_Click, setup.ini still holds "c00-1", "SmeG0", "Incr50", "Area2" and "NilQ1", and tSet.ini keeps lines 1, 3 and 20 as they were. Line 20 matters because it sits well past the bad line.

Drain files get the opposite treatment. If some LGut.txt rows go in and some do not, the drain table is left half-filled, and the rule that only empty tables are filled would then block a corrected file. So the whole file is refused, the table stays empty, and a message names the line and the reason. The cases are a chainage longer than 50 characters, a chainage with control characters, and a distance, grade or formation level that is "1e999", "abc", "NaN" or "Inf". Line numbers count blank lines too, so the "nan" case reports line 2 after an empty first line. Once the file is mended, a fresh open has to import it, giving '00-000' and '00-020'.

Of the edge cases, NaN and Inf need the most care, since a plain toDouble may accept them. I still need to check where the drain and settings parsers live and whether their messages read exactly as the tests expect. One more thing for the header: a background check that finds the database damaged should show its message and close the project whatever is being edited, because nothing more can be written. I am declaring projectDamaged for that.